Culling a graph band still means producing every edge of a strip and testing each quad, even when most of a long strip is off screen. I want a cheap way to get coarse bounds, heights and depths, for fixed stretches of a strip, so whole stretches can be skipped. Those bounds must agree exactly with the edges drawn.

Right now the header offers graph_band_heights, which gives only the least and greatest heights of all of an item's edges, and graph_band_edges, which writes every edge plus that overall range. Neither gives bounds for part of a strip, and building the full edge array just to bound it defeats the point of culling. So I am declaring graph_band_runs. It fills one BandRunRange per run: the least and greatest height and depth. Runs are kGraphBandRunQuads quads long, and a run's last edge is also the next run's first. There are (count - 1) / kGraphBandRunQuads runs, rounded up, and the call also returns the overall range. Keeping the run length a multiple of four lets the Float4 walk load whole vectors. The heights must be computed exactly as the edge walk computes them, so I will factor that quotient out rather than copy it.

Several edge cases matter. The last run is cut short at count - 1. Frames past the stored ones get height 0, and NaN or non-finite shares also become 0. Depths need not be monotonic, so each run has to take the min and max over all its edges, not just its two ends. The test should compare each run and the overall range for exact equality against graph_band_edges output. It should cover start offsets, strips crossing or starting past the stored frames, zero totals, NaN and overflow, and both ordered and unordered depths.